In the print selection dialog, the result sections (immediate, ultimate and creep results) can appear greyed out and unticked with no explanation. When a section is disabled because of its results, the user should see why: either no run has been made, or the results no longer match the current input.

Today OnInitDialog only sets the text of control 1229, which depends on bFootings. The section checkboxes keep their plain captions. The offering rules now tie the three result sections to whether their results are current, so a box can be disabled even though the project holds it ticked. Nothing on screen says why. PrintSectionResultsNote already yields "(not run)" or "(not computed for the current input)", and it yields "" for input sections and for current results. So I only need to loop over kSectionBoxes and append the note to box.sCaption, with two spaces before it, whenever the note is non-empty.

I set the caption once, at init, and not in the tick-change rules. Result currency cannot change while this dialog is open, and captions should not flicker as ticks change. sCaption is probably a C string, so I wrap it in std::string before concatenating and need the <string> include. A test should check that an unrun section carries "(not run)", a stale one carries the other note, and every other caption is unchanged.